The benchmark for huge result values only measures the editor's cost when lines are appended as text, one string per line. Results actually arrive as UTF-8 bytes, and the editor can take them in that form, but that path is never timed, so a stall there would go unnoticed. The benchmark should time both ways of appending: one 16,000,000-character line, and 400 lines of 500,000 characters added one at a time with periodic paints. Each way should be reported separately and held to the same 100 ms longest-step limit.

Right now `Wide` builds two QStrings, a huge line of 16,000,000 'x' and a wide line of 500,000, both wrapped in "-- | " and " |". For each run it creates a fresh `TPane`. It appends the huge line once through `editor.AppendLines({huge})` and paints, then in a second pane appends the wide line 400 times and paints every 20th row. The longest single step per run is recorded, and the medians are checked with `AtMost` against 100 ms. Every append goes through the QString path, so the editor's byte-oriented entry point, `AppendUtf8Lines`, is never exercised under these sizes. That entry point is the one results really use when they arrive as UTF-8, and its conversion and line splitting could stall the GUI thread in ways the text path hides.

I'll keep one loop body and switch on a boolean, running the whole measurement once with `asBytes` false and once with it true. The alternative is a second copy of the run loop, which would duplicate the pane setup and the paint cadence, and the two could drift apart. A small `append` lambda picks the path, so the timing structure stays identical between the two modes. I convert the QStrings to `std::string` once with `toStdString()` outside the timed region, so the encoding cost isn't charged to the editor. The content is pure ASCII, so the byte length matches the character count.

`AppendUtf8Lines` takes the bytes plus a span of line-end offsets. For a single line that is just one offset equal to `bytes.size()`. I pass `std::span(&end, 1)` over a local `size_t`, which lives for the duration of the call. That needs `<span>`, and `<string>` for the byte buffers. I should still check that the function expects end offsets rather than start offsets or lengths. Also each call gets exactly one line, matching how a table's rows come in one at a time.

The sample vectors move inside the mode loop so each mode gets its own medians. A header line, " appended as text:" or " appended as UTF-8 bytes:", goes before each pair of `AtMost` reports, with the same labels, units and the 100 ms limit. The run count and the overall exit status through `ExitStatus()` stay the same. Since `AtMost` presumably records failures globally, a failure in either mode should still fail the run.

What the test pins down is that neither path has a single GUI-thread step over 100 ms: not for one enormous line appended and painted, and not for many wide lines appended one at a time with a paint every 20 rows.